When the app runs in another language such as German, the Action Summary window still shows a collection's report in English. The import report's format name and its notes about unreadable lines are examples. The window should show the report in the user's language, while the project keeps storing the English report.

Right now ReportWindow takes a Report by value and moves it into report_. The callers build that Report from stored RTF, so whatever text it holds is what the window shows, and that text is always English. Report now keeps its lines with their marked UserText, and it offers Worded(wording), which resolves those lines against a given Wording. So the constructor can take a const Report& and store report.Worded(WindowWording()). That way the window gets the translated copy and the caller's Report stays untouched. I prefer this to translating the RTF inside each caller, because it puts the wording in one place, in the window that displays it.

ShowReportWindow also needs a Report overload, with the stored-RTF version going through ReportForStored. A German import test should check that the phrases appear in German. It should also reset cleanup to English so other tests are not affected. I still need to check that plain string lines, which carry no marked text, pass through Worded unchanged.